In chunked inbound imports, a marker the app database refuses (for example, one rejected by a trigger) is handled badly. When one customer's marker is refused, no customer in the chunk gets marked, and the failure is not tied to that customer. For orders, a refused item or photo marker holds back the order markers, and a refused order marker is reported against whichever row came last rather than the order it belongs to. Chunked imports should report and leave pending exactly what the row-by-row import would, so nothing is lost or imported twice.

Today `DeferredMarkers::flush` puts the pending marker statements and one combined customer update into a single batch. That customer update is built as `case codigo when … then …` over `codigo in (…)`. If the app refuses any one customer, the whole combined statement fails, and the failure surfaces as a chunk error. So no customer in the chunk is marked, and nothing says which customer was at fault. On the order side, `importOrderChunks` calls `batch.flush()`, and `OrderBatch::flush` sends items, photos and order markers in one batch. A refused item marker therefore stops the order markers behind it. A refused order marker throws while `state` still holds the last row imported, so the failure line names the wrong order.

For customers, I keep the combined statement as the fast path, because it is one round trip per chunk. While building it, I also build the equivalent one-row updates. The other gathered statements run first, on their own. The customer update then runs separately. If it fails with a `db::Error` that is not `fromEnvironment()`, I replay the one-row updates. That replay marks the customers before the refused one and fails on that customer, which is exactly how the row-by-row path behaves. Environment errors such as a lost connection are rethrown untouched, since retrying row by row would only fail again and hide the real cause. When there are no customers, flush returns right after the other statements.

For orders, the batch itself has to change. `OrderBatch::flush` should send items and photos first, retrying past any refused child and returning the refused ones as table/message pairs. The caller logs each of those through the child-failure line and leaves the order imported. `OrderBatch::markOrder` must remember the `ImportState` in force when each order was marked, so that a refused order marker can expose that state. The catch in `importOrderChunks` then restores it before rethrowing. This is why `markExistingOrder` and `markOrder` now take the state and pass it along. The already-in-ERP path in `importRow` has to hand over `state` as well.

Tests should pin down several things. A refused order marker in a chunk must leave the ERP orders whole and single. The refused order and the ones after it must stay pending. The failure line must name the refused order. A second cycle must only mark the pending orders. A matching customer test would refuse one customer by trigger and check that earlier customers are marked and the failure is that customer's.